The parameter database file is written one record at a time, straight into the file. Inserting or deleting a set moves several records and then rewrites the header. If a write fails partway, for example because the disk is full, the file is left half-shifted and no longer matches its header. An operation's records should reach disk either completely or not at all, and a failure should be reported.

Today DatabaseFile::Write seeks to the record's offset, writes the bytes and flushes, all in place. InsertRecord and DeleteRecord shift records one by one and finish with WriteHeader. Any failed write in that sequence leaves a file whose records and count disagree. The callers mostly ignore WriteHeader's result, and SaveRecord ignores WriteRecord's. Wrapping each in-place write in retries cannot undo earlier writes. So I keep a whole-file image in memory from the first write on and let reads and RecordCount answer from it while writes are pending. A new Commit writes that image through a whole-file writer to a new file renamed over the old one, so the file on disk is either the old bytes or the new ones.

After the rename the stream still points at the replaced file, so Commit reopens by the saved path. Close drops uncommitted writes. A write past the end grows the image with zeros, and the file is still never truncated. The database code has to call Commit once the header is written and report a failure through RecordFailed. A test should fill the disk mid-commit and check that the old bytes survive.